At start-up, the worker that reads the set file also draws the first card's kanji and stroke-strip pictures. Today it writes them into the KanjiRecord itself. The window now keeps pictures in a cache keyed by the kanji's code, so pictures carried on the record no longer reach the card. The pictures drawn ahead should land in that cache, so the first card still shows at once without being drawn again.

Right now the read-ahead hands back a plain std::optional<KanjiRecord> from takeFirstRecord and a SetFileRead from take. drawCardPictures mutates the record. It sets StrokeImage from the loaded png and fills KanjiImage through kanjiImageOf. After reading, the worker copies the pictures it told ahead onto the set's front record, or draws them there. Startup then moves them between records with keepPicturesShownAhead, matching on Unicode and Anim. With the pictures now in app.pictures, keyed by code, those fields are the wrong place. So the worker should return the record together with its pictures. That means a kanji QImage and a StripPicture that keeps the path next to the image. Startup then hands them to keepKanji and keepStrip.

I'm keeping the worker drawing without touching the cache, because the cache lives on the window's thread. Null images mean "not drawn": a set read in halves tells the bare record, and a missing strip file gives a null image. That means keepPicturesDrawnAhead has to skip nulls. After a one-pass read in which the record was told, the pictures already went through the first take, so there's no need to draw again. A test should check that the cache holds the first kanji's pictures before the card draws, for sets read both ways, and that a null strip is not kept.